The scene-drawing code keeps its building blocks to itself. Another program or a test cannot get the photographs of the tuning or held-out part, list or load the backgrounds, pick a background crop from a seed, or paste a face from an image already in memory. These should be usable from outside, and the held-out split and the seeded drawing must stay as they are.

Today the scene-set source holds its seeded uniform drawer `Draw`, the `Photo` struct, `tightPhotos`, `backgroundNames`, `drawBackgroundCrop`, `loadBackground` and `pasteFace` in anonymous namespaces. `pasteFace` also reads the photograph from `sources.photoRoot` itself, so a caller cannot hand it an image of its own. Besides the whole-set drawing, `pastedRect` is public too. The held-out rule, where every fourth tight photo (index modulo `EVERY_NTH_HELD_OUT` equal to three) is held out, lives inline in the set drawing. Any outside code would have to copy it and could drift from it.

I will move `Draw` into its own `draw.h` so the header can take a `Draw&` in `drawBackgroundCrop`. I will declare `Photo` in the header. I will add `photoPool` so the part split is written once, and it is probably worth making the set drawing use it as well. `backgroundNames`, `drawBackgroundCrop` and `loadBackground` come out of the anonymous namespace. Reading the photo splits off into a private `readPhoto`, so the public `pasteFace` takes a `cv::Mat`. The draw order of `Draw` must not change, or the same seed would give a different set. A test should check that the tuning and held-out pools are disjoint and together cover every tight photo. It should also check that a fixed seed still draws the same set, and that a paste reaching past the scene border is cut there without failing.